When the daemon restarts, slow-response alerts start from a blank state for every server. If a server was already slow when the daemon stopped, it gets another "is SLOW" alert as soon as enough slow polls arrive, even though that was already reported. A recovery that had begun before the stop is also lost. The slow tracking should pick up from where the server's stored polls left off. A server that is still slow should not be reported again, a later recovery should be reported, and a run that was building up should continue.

Today the alert service builds its SlowTracker with only the slow threshold, alertAfter and the UsualTotal callback. On a server's first poll the tracker creates an empty State, so `slow` is false and the run is empty. After a restart it has forgotten everything. I want the tracker to take a second callback, a history, that returns the server's stored polls before a time. When the tracker first sees a server, it replays those polls through the same counting logic it uses for live polls. Anything that completed during the replay was already told by the earlier run, so it only sets state and its run is cleared.

In this file I need a function that builds that history from the files on disk, because the server's history is not loaded into memory here. I take the day before `before` (86400 seconds, clamped at zero). I read the tail of the sample file with ReadSampleTail and the tail of the timing file with ReadTimingTail, and drop any sample at or after `before`. I load the timing records into a TimingStore and call Match so that each sample gets its timings. Each pair becomes a poll via StoredPoll::Of. If the sample tail cannot be read, I return an empty list, which means the tracker starts fresh as it does now. A sample with no timing counts as untimed and breaks a run, as a failed poll does. I pass this function into m_slow next to &UsualTotal.

Tests should cover several cases: a server slow at the stop that is not alerted again and is alerted once it recovers; a recovery at the stop that makes new slowness news; a slow run begun before the stop that completes on the first live poll; a failed stored poll that breaks a run; and an empty history.